The application-wide helper mixes two concerns. It answers module identity questions such as the name and the shell colour. It also answers machine and runtime questions: computer name, system version, development-mode detection, and version formatting. The machine and runtime queries should live in their own place, separate from module identity, so each part stays focused and callers depend only on what they use. Every form and test should keep behaving exactly as before.

In TfrmPadrao, Inicializar falls back to Aplicacao::NomeComputador when there is no principal form. PrepararHistorico fills the history record with Aplicacao::Nome for the module and Aplicacao::VersaoSistema for the version. The module name is identity, so it stays on Aplicacao. The computer name and the system version describe the running environment, so they move to Sistema. I add the include and switch those two calls. I keep the behaviour identical. That means vgNomeComputador still comes from principal->NomeComputador() when a principal exists, and Versao still gets the same string as before.

The same split runs across the other callers. TfrmPadraoPrincipal, TfrmLogin and TfrmSobre move to Sistema for ExecucaoDesenvolvimento, NomeComputador and VersaoSistema. The tests move to Sistema for ForcarExecucaoDesenvolvimento, RestaurarExecucaoDesenvolvimento and FormatarVersao. Nome and CorShell stay on Aplicacao. I could leave forwarding wrappers on Aplicacao, but a clean move makes any caller I missed fail at compile time. The existing tests should keep pinning the version label text, the development-mode forcing and restore, and the version formatting, now through Sistema.